Background browser creation is not simulated yet. Today the engine takes over the client reference, drops it and reports failure, so a program that creates a browser in the background never gets one, and its client is never told. The engine should make the browser and its window right away and report success. The client should hear of the new browser in the next message-loop work step, with no callback inside the create call itself.

Right now cef_browser_create adopts the client into a Held<TCefClient>, lets it go, and returns 0. The process already creates browsers for the other create calls, and the browser now posts its own on_after_created notification to the next work step. So I can have this path call process::current().create_browser with the background creation kind, passing window_info, url and settings plus the client and the call name. If it returns null I answer 0. There is a problem with the reference, though. Nobody holds the new browser: the caller gets no pointer back. If I released it now, the browser would be gone before its creation announcement could run. So I adopt the browser into a Held kept in a shared_ptr, and post an empty work item that captures it. That keeps the reference the creator would have had until the step is over, and the browser goes after that step unless the program has taken a reference.

A test should check that the call returns 1 and that the window exists straight away. After one step, the client should have seen only life_span_handler.on_after_created and the window should be closed. Tests elsewhere should pin down that nothing fires inside the create call.